Fetching a large system banner is more expensive than it should be. The decoded text is copied into the client's transcript and then handed to the caller, and the Python binding makes another copy when it builds its string, so a banner near the frame limit is held up to three times. Capset listings also build a separate string for every entry just for the transcript. Callers that only read the banner should cost one copy, and the transcript should not inflate a listing.

Right now `system_motd` records `event::SystemMotd{accepted->text}`, which copies the text, and then returns the moved original. The Python `system_motd` turns that `std::string` into a str, a third copy. The transcript has to keep its own copy, so I will move the text into it and hand the caller a view of the recorded event. A private `recorded_system_motd` returns a `string_view` into `transcript_.events().back()`. A templated `system_motd(read)` calls `read` with that view while it is still valid. That view lasts only until the next record, so I would rather not return it publicly. The existing `system_motd()` becomes the template with a lambda that copies into a string. The view relies on the newest event always being kept. The byte-budget loop in `Transcript::record` stops at one event, but a capacity of zero drops the event outright. So I will add a `static_assert` that `Transcript::kDefaultCapacity` is positive and note that clients get the default capacity. The binding should build its str inside the reader.

For `list_capset`, each entry currently turns into `name + ":" + hex_u64_padded(id)` in a vector of strings. Instead I sum the name bytes, reserve once, and push the name and id into a compact listing. The footprint accounting needs a matching `add` for that listing. Tests should send a banner at the largest size a default-limit frame allows and check both the returned text and the transcript. They should also check that a capset listing is still recorded with the right count and entries.